The note and shipping-mark memos on the order window are capped at a fixed 255, which does not match what their fields hold in bytes. With double-byte text (GBK or Big5), the memo can show more than the field stores. The record then gets a cut-down text that no longer matches the screen. Typing, pasting or composing into a memo should stop at what its field can hold whole, so that what is saved is exactly what is shown.

Today each memo built by the order window gets setMaxLength(255), both the note memos and the mark memos on the mark page. That is a fixed number written into the form, not a limit read from the field. It probably counts characters rather than the field's bytes. The wrapping in wrapMemoKey already counts bytes in the order's code page to break lines at 30 bytes, and a line break adds two more bytes once it is stored. So a memo full of double-byte characters can go past the field size, and the field then cuts the text when it is stored. I would rather have the memo control itself refuse input its data field cannot hold whole. That covers keys, input-method commits and paste, and lets a paste replace a selection when the result fits. With that in place, both fixed setMaxLength(255) calls in the order window go away and the field's size governs. The limit stays in one place instead of being repeated per form.

For the order window test, I clear the note memo and send 200 double-byte characters, far more than fit. The test then checks that updateRecord succeeds and that TC037 holds exactly the memo's text with line breaks as CRLF, so nothing was silently cut. It also pins the stored length the test expects, 7 * 32 + 28 bytes, so a change in how the limit is counted shows up as a failure.